Opening the manual in the desktop's browser works through its own private launcher code. Other places that need to show an address in the browser should behave the same way: the same program, the same error messages, and the same reporting when nothing is shown. Today each caller would have to copy that logic. The wanted outcome is one shared way of opening an address. The manual should keep working exactly as its callers expect.

Right now manual_open starts MANUAL_OPENER ("xdg-open") with Glib::spawn_async. It searches PATH, silences stdout and stderr, and passes the address as the only argument, never through a shell. If the spawn throws, reason is set to a translated "could not be started" message and the function returns false. Otherwise a child watch on the main loop checks the exit status with g_spawn_check_wait_status. On failure it calls on_failure with a "found no program to show it" message, and it always closes the pid. None of that is specific to the manual, so I'm moving it behind open_uri in common/open_uri.h and making manual_open a one-line forwarder.

I'm keeping manual_open and MANUAL_OPENER instead of deleting them. That way existing callers and tests don't change. MANUAL_OPENER becomes an alias of URI_OPENER, so the two can't drift apart. The header comment moves with the behaviour. Once the spawn code is gone, the glibmm includes and i18n.h are no longer needed here. open_uri has to keep the exact contract: false plus a reason only when the spawn fails, on_failure only when the opener does not exit successfully (a non-zero exit or death by a signal), the child always reaped, and a slot bound to a destroyed object not run. A test should check that manual_open still reports a missing opener through reason and a failing opener through on_failure. It should also check that MANUAL_OPENER still equals URI_OPENER.